The folder walker trims its root path with its own inline rule: normalise, then drop a trailing separator unless the path is the root. The installer has a separate public NormalFolder that does nearly the same thing. Two copies of "what a folder's path is" can drift apart, so the walker and the installer might not agree on whether two paths name the same folder. There should be one definition, living with the folder walker, for all callers. Unlink and RemoveFolder should also stop repeating the same body.

Right now the CFolderWalk constructor calls lexically_normal and then, if the path has no filename, has a parent path and is not the root path, replaces it with its parent. NormalFolder in the installation code does the same thing except for the explicit root check. For "/" the parent path is "/" again, so I expect both to give the same result. I'll still check that case once NormalFolder moves, because the constructor will then rely on that without the explicit guard. The absolute-path check that sets EINVAL follows the normalisation and keeps working as it does now.

I'm moving NormalFolder next to HoldsHomeFolder and declaring it in the walker's header with its existing comment. The constructor then initialises path_ from it directly. The installer's header loses its declaration, and its own definition goes, so the function keeps one home. Its callers, IsSameFolder probably among them, need to include the walker's header. I'll confirm that they do. While I'm in the installer I'll also fold the two copies of the missing-levels loop into a single helper. I'll drop the unused Missing accessor too.

Unlink and RemoveFolder differ only in the flag passed to unlinkat. So I'll add a private UnlinkAt(name, flags) that opens the parent and unlinks the last component. The two public calls become one-liners that pass 0 and AT_REMOVEDIR. Their behaviour stays the same: false when the parent can't be opened or unlinkat fails.

Tests should cover several cases. A folder with a trailing separator and one with ".." should each walk the same folder as its plain form. The root path should still open. A run that fails partway through creating a deep destination should leave no new levels behind.